Saving a profile can swap bytes between lines. If a line the code page decodes cleanly reads as exactly the same text as a line it cannot fully decode, the save can put the damaged line's raw bytes on the clean line. Both lines should come back byte for byte as they were.

Today `readLines` decodes the file line by line and checks each non-ASCII line by re-encoding it. When the bytes don't survive that, it appends them to `undecoded[text]`. The writer then probably hands those byte strings out in file order to lines with that text. A sound line is never recorded, though. Take a clean `[PRI]` that comes before `[PRI]\xA9`, whose lead byte is cut by the line end and dropped, so both read as `[PRI]`. The first `[PRI]` the writer meets takes the only stored bytes, which belong to the damaged line. The damaged line then gets plain re-encoded text.

I'd rather not key the map by line position, since the writer's text-based matching should stay as it is. Instead I keep every line's bytes during the pass and collect the damaged texts in a set. Once the pass is done, every line whose text is in that set, sound or not, gets its bytes appended in order, so the queue lines up with the writer's walk. A sound line only gets back what it already had. The test puts a clean `[PRI]` just before the damaged one, changes other keys, and expects both lines to come through the save unchanged and in order.